In content-creator mode, when a file changes on disk, its thumbnail is rebuilt, but the stale thumbnail stays cached next to the new one. If the new thumbnail is later deleted, the old, outdated image can be handed out again. Changed files should leave exactly one current thumbnail in the cache.

In GetFileThumbnail, when the stamp read from disk compares as changed against the cached entry's m_pStamp, the loop just continues. The stale entry stays in m_thumbnails and a new one is built and added, so the count reaches two. DeleteFileThumbnail then removes only the last match by identifier and returns, so the stale entry is left behind and can be found again on the next lookup. I could make DeleteFileThumbnail remove every match, but that treats the symptom. The real fix is to remove the stale entry with RemoveThumbnail(i) at the moment the change is detected, then break so a fresh thumbnail is built. I'll still drop the early return in DeleteFileThumbnail so any duplicates are cleared.

The existing test ContentCreatorModeRebuildsChangedFiles expects a count of 2. It should expect 1 after the rebuild, and 0 after DeleteFileThumbnail on the same file. That pins down both that no stale copy survives and that deletion leaves nothing to hand out.